Several source files no longer match the project's formatting style. Some short functions are squeezed onto a single line, and some wrapped calls and initializers are broken in awkward places. The code should read consistently and keep a format check clean without changing any behaviour.

In the serial transport file, KeyNames and DevicePathFor are written as one-liners, with the body on the same line as the signature. Neighbouring functions such as PortEntry and WritePortEntry already put their bodies on separate lines, so these two stand out. The same thing turns up elsewhere. In the settings code, KeyNames is squeezed the same way. In the Qt ports page, FromCore and FileName are one-liners, and some long calls are wrapped oddly. A test fixture also has awkward breaks in its Transport::SendSerial lambda call and its case table. This looks like the formatter configuration now forbids short functions on a single line and packs arguments differently, and these files were never re-run through it.

I'll let the formatter reflow each file rather than hand-editing, so the result stays reproducible. Semantics must not move. KeyNames still returns "COM<n>", and DevicePathFor still forwards PortEntry to Transport::DevicePathFor. No new test is needed; the existing tests and a format check should stay green.